The adapter test fixture skin only covers the sections the adapters paint: BUTTON, BUTTON4, CHECKBOX and GROUPBOX, plus the check glyphs. It has no form sections and no title height or border width. That means a test cannot load this skin into a skinned form and check that the buttons, check boxes, radio buttons and group boxes on that form get adapted and painted from the skin. We want the fixture to also describe a plain skinned form, so an end-to-end test of a form full of adapted controls can run against it.

Right now `AdapterSkin()` builds an OPTIONS.DAT with a GLOBALINFO block and four control sections. GLOBALINFO holds the version, the colour, the master bitmap and the glyph entries. The control sections are BUTTON with three states, BUTTON4, CHECKBOX and GROUPBOX. It packs that with the master bitmap and the glyph images. That is enough for tests that adapt controls in a bare host window. It is probably not enough when the skin manager has to skin the form itself. The form skinning will look for FORM and FORMTITLE sections and for global metrics like the title height and border width. With none of those, the form either fails to skin or falls back to something the test cannot rely on.

The test I want sets up a `TFormSkinFixture` and writes `AdapterSkin()` out as Adapters.asz into a temp directory. It points the manager at that directory and enables third-party adaptation for TCheckBox, TRadioButton and TGroupBox. Then it builds a TForm with two buttons, a checked check box, a radio button and a group box with a check box inside. It shows the form and checks that every control except the radio button has an adapter. It also prints the Cancel button and the group box, and checks pixel colours against `kButtonNormal` and `kGroupBoxColor`. For that to work, the same skin file has to serve both the adapters and the form.

I could point the form test at the existing forms fixture skin and register control sections there. That would duplicate the adapter colours in a second place. The pixel checks would then drift away from the constants in this header. It is simpler to extend this one fixture. I add `TITLEHEIGHT=26` and `BORDERWIDTH=4` to GLOBALINFO. I add a FORM section with two states, both using a new flat `kFormColor`, and a FORMTITLE section with two states, plain grey and a hot colour, and white font colours. The control sections stay exactly as they are, so existing adapter tests see the same colours.

`kFormColor` should stay different from the button, group box and check box colours. Then a pixel that comes from the form background instead of the control is easy to spot. I pick 0x00E8E0D8, which is none of those. The FORM section repeats the same colour for HOTCOLOR so that focus and activation don't change the client colour under the controls. The title colours are plain decimal values in the INI rather than named constants. No test reads them yet, and adding constants for them would be noise. If a later test checks the caption bar, they can become constants then.

The header comment at the top has to mention that the fixture now also offers a plain form section for skinned forms holding adapted controls. The new test includes this kit together with the print test kit and uses `PrintInto` and `SaveScreenshot`. I should check those exist with the signatures the test uses. The skin directory is passed with the trailing separator trimmed, and the name without the .asz extension. I should also confirm the manager expects it that way.

What the test should pin down: each of the five controls has a non-null adapter from `TSkMainWnd::GetAdapter`. A client print of Cancel shows `kButtonNormal` near its left edge, at x=3, halfway down. A client print of the group box shows `kGroupBoxColor` at its horizontal middle, five pixels above the bottom, which is inside the frame and clear of the caption. Saving a screenshot of the form gives a visual record but asserts nothing.